The test where the "DRUCKEN" button prints the window onto a landscape PDF page fails or hangs under Wine when the test process was started while the print server was busy. Such a process never sees any printer. The test should be skipped when no printer is visible. It should also finish cleanly when printing fails and shows a message box, instead of waiting forever for the print to complete.

Today the test clicks COV_ID_PRINT. Its next dialog step then keeps asking for another pass until pdf_printer::g_dialogs_answered has moved past g_answered_before and print_is_printing() returns false. Only after that does it click COV_ID_CLOSE. Wine reads the print server's queues once per process. A process started while the server was busy sees no printer for its whole life. In that case the print cannot reach the PDF queue, the counter never advances, and the step loops. Retrying inside the process cannot help, because the process's view never refreshes.

Before running the harness I will check whether this process sees any printer at all. A sizing-only EnumPrintersA call over local and connected printers at level 4 will do, and a nonzero needed size counts as a printer. If there is none, the test calls GTEST_SKIP, so it does not fail for a reason outside its control. Separately, if printing fails and pops a box, harness::g_boxes is non-empty, and the step should close the window right away rather than spin. That keeps the test from hanging, and any assertions after that step still report the failure. A good check is that the skip happens with no printer, and that with a printer the test still passes on a landscape page.